The suite names are inconsistent. Most of our Google Test suites, including BatchProgressTest, PluginFormatTest, PluginFileTest, SurveyTest, PluginScanTest, PresetFileTest, StateFileTest and InfoTest, end in a redundant "Test" suffix. That makes filter expressions and test output noisier than they need to be. I want every suite named for the thing it describes, such as BatchProgress and PluginScan, so that the names read as plain statements. No test's behaviour should change.

In this file, every TEST uses the suite name BatchProgressTest, and the same suffix appears across the other test files: PluginFormatTest, PluginFileTest, SurveyTest, PluginScanTest, PresetFileTest, InfoTest, and the StateFileTest fixture. The test names already read as sentences, such as OneLineForTheBatchWithTheTimeLeft and TheLongestFilesStartFirst, and a name like BatchProgress.TheLongestFilesStartFirst reads better without "Test" in the middle. So I rename the suite argument in each TEST to BatchProgress, and do the same in the other files. Only names change, not bodies.

Where a suite is a fixture class, the class name is the suite name. That means StateFileTest has to become StateFile both in the class declaration and in every TEST_F that uses it, or the build breaks. Before renaming, I need to check that no new name clashes with a namespace or type already in scope. For example, a fixture class called StateFile could shadow something in the code under test. These tests sit in an anonymous namespace and refer to project code through vst2render:: and vsthost::, so a clash looks unlikely, but I still need to check. Anything that filters by the old names, such as CI --gtest_filter settings or scripts, probably needs a look as well. No new test is needed. The existing tests should simply keep passing under their new names.